When a file cannot be opened, read or saved, the player today sees only the technical text: a phrase such as "no such file" or Qt's error string, followed by the path, all in English. Players who run the game in Japanese get nothing they can read. File read and write failures should instead carry a short plain sentence naming the file, which can be translated. The English technical detail should stay available for logs.

Today readWholeFile builds a single reason string. When the open fails it uses "no such file" if the file is absent and otherwise the errorString, and it throws PlatformError("File", "Open", ...). A failed readAll throws "Input" in the same way. The fail lambda in replaceWholeFile adds the path to whatever reason it is given. All of that is developer text. Elsewhere, PlatformError and Error now take a last argument: a translatable sentence with %1 and the path, as the bitmap loader, the folder code and the wave.ini reader show. This file should follow the same pattern so that MsgBox can show something the player can read.

I split the open failure into two throws. A missing file gets "The file %1 does not exist." Any other open failure, and a read error, get "The file %1 cannot be read." The sentences are marked with QT_TRANSLATE_NOOP in the "kinopa" context, so the translation tools extract them while the code keeps the raw English source. Every write failure in replaceWholeFile gets one shared sentence, "The file %1 cannot be written.", inside the lambda. That way no call site can forget it. The technical reason strings stay the same apart from "no such file", which no longer passes through a shared variable. A test should check each path: missing file, unreadable file, and failed write. For each, it should confirm that the technical message is unchanged and that the player sentence carries the right template with the path filled in.